Text fields that are tied to database columns limit their length in UTF-16 units, not in characters the way the column counts them. An emoji can be cut in half, and a long paste is shortened without a word. Barcodes longer than their column are saved or looked up with no warning. Fields should count real characters and never split one. Users should be told when text is cut. A barcode that is too long should be refused with a message, not cut.

Today FieldBinding calls setMaxLength(field->Size()) on the editor. QLineEdit counts that limit in UTF-16 code units. A database column counts code points. So a character outside the BMP uses two slots of the limit, and the edit can end its text on a lone high surrogate. The barcode dialogs, TBarCode and TNewEntry1, pass txtBarcode/txtValue on with no length check at all. I plan to keep the shared dialog helpers in this header. I will add a code-point count and a left-cut that never leaves half a surrogate pair. I will add a validator-based limiter that raises the edit's own maxLength out of the way, cuts at a character boundary and reports the cut through a queued onCut, so the message comes after the edit has taken the text. I will also add a barcodeFits check against a 32-character column.

A cut barcode could match some other dish, so barcodeFits refuses the save rather than trimming. It warns, refocuses and selects all so the next scan replaces the text. Tests should pin down that an emoji counts as one character, that a string ending just before a pair is never split, that a lone surrogate counts as one, and that exactly 32 characters passes while 33 fails.